Thorough suggestions are meant to put the word the user most likely meant first, but today they never consider how common a word is. When several dictionary words are equally close to a misspelling, the order among them ignores which word people actually use more. A long run of such words also comes back in full, which is more than anyone reads. The commoner of equally likely words should come first, a thorough list should offer at most ten, and asking for fewer should give the same top of the list. The specified ranking should keep offering every word it finds, unaffected by frequency.

Today the thorough path breaks ties with hand-made signals: how the words sound, whether keys are adjacent on a QWERTY layout, and how usual the letter pairs are. It looks two edits away only when the slips find nothing at all (kFewOneEdit is 1). None of this knows that "hat" is commoner than "tat". I am replacing that ranking with an error model weighed against a word-frequency side file. `InternalSuggest` then asks the edit walk for everything when thorough, passing -1 instead of `max`, ranks it all, and only then cuts the list. Otherwise a caller asking for two would get two arbitrary words rather than the best two.

This test pins down the ranking, not the model's internals. I build a small engine over thirteen words that each differ from "lat" only in the first letter. None of those letters sits on a key next to l, so the error model scores them all the same and only frequency can separate them. The fixture writes an `English.frq` next to the dictionary. It has an eight-byte header, a 32-bit little-endian count, the `TWordFrequencies::Hash` values sorted, and then one class byte per entry. Classes must fit in a byte, so 200 is the largest I use. Sorting matters, because the reader probably searches the hashes in order.

The rows I test are these. "hat" above "cat" when it is commoner, the reverse when it is not, and a word given the smallest class (1) above every word the file does not name. That last one guards against treating "absent" and "rare" as the same. Each row also checks that exactly ten come back out of thirteen, and that `Suggest("lat", 2)` gives the same first two as the full list. That second check proves the cut happens after ranking.

Finally I turn `soThoroughSuggestions` off in the configuration and check the specified ranking. It should still offer all thirteen, and a very common "vat" should not jump to the front. Frequency must stay confined to the thorough path. The host's default turning thorough on, and the English sound-rule fallback being skipped when thorough, live elsewhere and have their own tests.